Content streams that show text in a Type 3 font many times are slow to check. Every showing operator rebuilds the font's encoding, including reading its /Differences array again. The glyph names shown should stay exactly the same, but repeated showings of one font should stop paying that cost each time.

Today type3_glyph_names takes the document, the font dictionary and the limits. It calls simple_font_encoding on every call, then walks the 256 byte codes that appear in the shown bytes and collects each distinct glyph name in ascending code order. The caller in the content executor runs once per showing operator, so the same encoding is built over and over. I'll split the function. The existing overload keeps its signature and behaviour: it builds the encoding, returns any error as before, and then hands off to a new overload. The new overload takes an already built SimpleFontEncoding and the bytes. It cannot fail, so it returns a plain vector.

I could cache inside this function, keyed by the font. But the function knows nothing about lifetimes, and the executor already owns per-run state. So the cache belongs in the executor, and the helper only has to accept a prebuilt encoding. The header needs font_encodings.h for the new declaration. A test should check that both overloads give the same names for the same bytes. That includes ascending order, duplicates collapsed, and codes without a name skipped.